The multi-connection downloader misbehaves with servers and proxies that do not always honour Range. If a ranged request comes back as a 200 with the whole file, or a 206 for other bytes, ranges should never be trusted blindly. A connection that ends for good, for example on a 404, currently leaves its range missing, so the file never completes. A body of unknown size can fill the disk. A HEAD-announced size that later vanishes is accepted. Resume data cannot tell whether its data file was swapped. Downloads should survive these cases or fail clearly.

Today a connection that gets a 403, 404 or 405, or runs out of maxTries attempts without a byte, simply stops. Its unfinished share of the file stays claimed, so the download ends short; the existing 404 test even asserts that the range [131072, 262144) stays missing. That is the wrong outcome when another healthy connection could fetch those bytes. I want a retiring connection to hand back what it still owes into a returned_ list under claimLock_. The next connection that looks for work takes from it. Start has to clear that list along with claimOffset_. I'll rewrite the test so the range is asked twice on different connections and the file comes out whole.

Ranged answers that are not the bytes asked for need their own path. If I treat a 200 with the whole body, or a 206 naming another offset, as an ordinary network error, a server that ignores Range now and then costs a reconnect and backoff. A server that never honours it on this path could loop forever. So OnUnfitAnswer will close the stream and ask again: at once for the first few tries (kQuickRangeRetries, three), then only once a tick. It counts unfit answers in a row in badRangeAnswers_. Past RangeRefusalLimit(), FallBackToOneConnection ends every connection and starts again from byte 0 without Range. I prefer that to giving up, because the server does serve the file. An answer with other validators or another total size is a different file, so that connection ends instead of retrying. The counter lives on the event-loop thread only, so no lock is needed.

Unknown sizes are the other hole. A chunked body with no Content-Length is written as long as it flows. I'll add unknownSizeCeiling (4 GiB by default) and freeSpaceReserve (256 MiB) to DownloadSettings. I'll also keep unknownBudget_, recomputed by UpdateUnknownBudget from the ceiling and the storage's free space. Once it is exceeded, the download fails with download_errc::unbounded_body and a FailureText saying which bound hit. The data file is then emptied, since a sizeless file can never be resumed. Start calls UpdateUnknownBudget(0) for the no-range, no-size case after PrepareFiles. If expectedSize was announced but the first answer carries no size, Start refuses with download_errc::length_missing rather than downloading blind.

Resume data currently only checks size, ETag, Last-Modified and that the claimed pieces lie inside the data file. A different file of the same size passes. I'll record a DataFileIdentity: device and inode, plus a CRC-32 via zlib over kFingerprintBytes at the start and end of each recorded run, limited to the first and last kFingerprintRuns runs so large bitmaps stay cheap. The result is cached in identityRuns_ and identity_ so repeated saves don't reread the disk when the runs are unchanged. When storage can't tell the file apart, the identity is empty and the check is skipped.

The resume file must also go away before a no-range download empties the data file, and when ranges are abandoned. Otherwise stale pieces would later be claimed as present. That means metaFile has to be set even without ranges, so Start should set it unconditionally and keep only keepAlive_ under ranges. tickBytes widens to int64_t, since a single tick on a fast link with large bodies can plausibly outgrow int32.

Tests should pin down the following. The handed-back range is fetched by another connection. Intermittent ignored or wrong ranges still finish with correct bytes. Persistent refusal falls back to one connection. The TightStorage case fails on the free-space margin and the ceiling case on the ceiling, while a short sizeless body finishes uncut. A missing length after an announced size is refused. I'll also update the header comments to describe all of this.